When a CDX file's tag list has a damaged entry, opening it through the record handler does not report a problem. If an entry's tag header offset reads as 0, the tag walk treats that as the end of the list. The tags after it disappear without any error. If an entry points at an offset that cannot be a tag header, such as 512, it is accepted as well. The wanted outcome is that routing to such a file fails with "Index file <path> is corrupted". A damaged index should be flagged, not quietly opened with fewer tags or a bogus one.

Today LoadTags in CVobjCDXFile opens the tag list with TagOpen(2). It then walks it with KeyRead(cvReadTop) and KeyRead(cvReadNext), stopping when rec is 0. The only guard is a step count against a limit, which sets HadErrors. A 0 from KeyRead means two different things here. It can mean the walk ran off the end of the list, or it can mean a valid entry whose record number, the tag header's offset, happens to be 0. The loop cannot tell these apart, so a zeroed entry truncates the list silently. Any nonzero offset is trusted as a tag header position, however implausible.

I want the loop to end only on its own condition. When rec is 0, I check Bof and Eof on the tag list. If neither is set, the walk has not actually ended and the 0 is damage, so HadErrors is set. Every rec also has to look like a real tag header. It must be at least 2 * kCdxBlockSize, a whole multiple of kCdxBlockSize, and have room for 2 * kCdxBlockSize bytes before cvFileSize(). That matches the layout, where a tag header sits a full 1024 bytes past the tag list's own header. I could reject only 0, but the range and alignment checks cost nothing and catch the 512 case. I am setting HadErrors rather than throwing locally so the existing path turns the failure into the usual "is corrupted" error. It is probably raised from cvIndexRoute, which still needs a look.

Edge cases: an empty list where the first read already sets Eof must still be fine. The cast to int64_t avoids overflow when adding to rec. A file whose last tag header ends exactly at the file size is still accepted, because the check is strictly greater than.

The test builds a small table and creates two tags, A and B, in one CDX. It then patches the first leaf entry of the tag list so its record number becomes 0 in one run and 512 in another. It keeps the other bits under the leaf's record mask, reading the entry width from byte 23 and asserting the root is a lone leaf, with node type 3. For both offsets, cvIndexRoute must throw ECorvidError with exactly "Index file <cdx> is corrupted", and opening the file without an error counts as a failure.